When a client connection closes partway through sending a frame, the unfinished frame is quietly held on to. Nothing says that it was lost, and the leftover state lives on after the peer is gone. The wanted behaviour is that once a connection has ended and all of its bytes have been handled, its unfinished frame is reported as an error saying the connection ended mid-frame. Where the frame's type is known and printable, the error names it. The frame is then dropped and never taken as a message.

At present, SwitchReceiver keeps a separate Receiver for each origin. A client's half-built frame is parked in parked_ when another origin's bytes arrive, or it stays in receiver while rxOrigin_ is current. Nothing ever checks whether that origin's connection still exists, so a client that closes mid-frame leaves a Receiver behind with no sign. The control thread already gets a peers-changed callback from the link. I'll have it set a flag on the engine, and inside PumpBytes I'll act on that flag only when ReadBlock returns nothing. At that point every byte the gone peer sent has probably been consumed, so a frame that could still finish is not reported too early. Checking on every read would be wasteful and could come too soon.

The cleanup walks parked_ and drops every entry whose origin driver->Reaches no longer accepts, posting an EventId::Error for each. The current receiver gets the same treatment only if it has an origin, is past WaitSoh, and does not already hold a ready frame. When it is reset, its strayBytes count is carried over. The type byte goes into the message only once the state is past WaitType and the byte is printable. The test should close a client after "\x01A\x02PARTIAL-FROM-Z" and wait for the error "ended in the middle of a frame of type A", in place of a sleep. It should then confirm that the next client's whole frame still arrives intact.